When the FTP server drops the session in the middle of a synchronisation run, the run loses its place and the whole walk stops. The device data that remains is then never fetched. The same happens with a single stalled transfer that costs the session. The run should log in again, go back to the folder it was in and carry on, within a small limit. It should still end when the server keeps losing sessions.

A file that was just listed but then answers 550 should mark the run as failed, not be silently skipped.

In this file, `loadDeviceStates` and `downloadDeviceData` call `fetchFile(name, timedOut, size)` for every file, and their loops only check `isCancelled()` between files. When a session is lost, `changeDirectory` currently sets `m_cursorLost` and the walk ends at the next change. The other parts of the work make a lost session resumable through `resumeLostSession()`, which reconnects and changes to `m_cursorPath`. `changeDirectory` and `listCurrentDirectory` now call it, and `fetchFile` takes a new `FileOrigin` argument. Under the new rule, a 550 on a file the walk has just seen in a listing raises `isTransferFailed()`, while a 550 on a file fetched by name does not.

So each call site here has to say how it came to the file. The device list file (`kDeviceListFile`) is fetched by name whether or not it was listed, because a subobject may simply have no sensor list yet. That one is `FileOrigin::Named`. The status files and the day logs both come from iterating the listing, so they are `FileOrigin::Listed`. I prefer passing the origin at the call over having `fetchFile` look the name up in the listing: the caller already knows, and the device list case must stay tolerant even if the file happens to be listed.

Once resumption gives up, `m_cursorLost` stays raised, and nothing should be fetched after that. The file loops in both functions should stop on `isCancelled() || isCursorLost()`, `loadDeviceStates` returning whatever records it already has. Otherwise each remaining file would hit a dead connection.

Tests should cover several cases:
- A refused listed file fails the run.
- A stalled file costs only itself, and the later files still arrive after one new login.
- A server that loses every session ends the run after `MaxSessionResumes` + 1 sessions.
- The walk is correct when it starts at the login folder.